The two Korvane section-cut benchmarks are near-copies of each other. One times the crossing segments and contour chaining per plane; the other times the whole section update, slab included. Each repeats the same setup, the skip message for a missing bundled model, the log silencing, the plane cycling and the per-thread timing. Any fix to that shared scaffolding has to be made twice, and the two can quietly drift apart. I want one shared body for both, with the two benchmarks still registered under their current names and still measuring the same work as now.

Today BM_SectionCut_Korvane and BM_SectionCutWithSlab_Korvane each do the same scaffolding. They install quietLog, fetch the CutCase for state.range(0), skip with "bundled model missing (build korvane_models first)" when the mesh has no faces, and cycle k through c.planes. Each call is timed with threadSeconds around it and reported through SetIterationTime, then the message handler is restored. The only real difference is the timed call. The plain cut calls computeSegments then chainContours; the slab variant calls updateSection. They also differ in bookkeeping. The slab one warms up with updateSection on plane 0, sums plane.triangles.size() into a DoNotOptimize sink and sets a "faces" counter. The plain one sums plane.area.

I'll fold both into one function template on a bool kSlab. The branch is a compile-time constant, so it costs nothing inside the timed region. The two registered benchmarks become one-line wrappers, so their names and registration stay untouched. A runtime argument via state.range would also work, but range(0) already picks the model. A second argument would change the registered names and clutter the benchmark output.

The shared body keeps the plain cut's bookkeeping, summing plane.area into its DoNotOptimize sink. So the slab run stops summing triangle counts. Whether it keeps its own warm-up call and the "faces" counter depends on what the plain body already does. I need to check that before dropping them, since the counter shows up in reported results. For the slab case I have to make sure plane.area is still filled by updateSection, so the sink stays meaningful. The main check afterwards is that both benchmarks still run under the same names and give comparable times.